When the program named in a command line is missing, the error carries only a fixed English text, not the numbered, translatable "file not found" message that other missing-file errors should use. Users of other languages then get an untranslated message, or one that differs from the rest.

In checkProgram, when std::filesystem::is_regular_file says the first word of the command is not a regular file, the code returns a brace-built Status with ErrorCode::FileNotFound, the text "the program does not exist" and the path. Nothing ties that Status to a message number, so the caller probably has no way to show the translated "file not found" text. The same missing-file case is being handled in CheckReadableFile and Database::Open. There the Status is built directly and then passed through withMessage(msg::FileNotFound). I mean to use exactly the same form here so that every missing-file error leads to one message number.

The msg constants now come from the generated engine/Messages.h, not from the string-table header. So this file includes that header directly instead of depending on what other headers pull in. The access() failure, FileUnreadable, stays as it is. A test should check that a missing program yields FileNotFound with msg::FileNotFound attached and the path kept.